When dragging across the color field or typing values quickly, every color update that changes the shown channel's fixed value redraws the whole channel picture and turns it into a new pixmap for the label. Many of these redraws are never seen. The field should redraw its picture at most once per paint. It should still look exactly the same, and tests must still be able to read what it shows.

Right now setColor works out the fixed component of the shown channel. Whenever the channel or that value differs from what the picture was last drawn with, it clears the label's pixmap, redraws `picture` in place with ColorFieldImage::renderInto, and sets a fresh pixmap from it. So a drag or a run of typed edits between two paints renders the picture, and builds a pixmap, once per change. Only the last of those is ever displayed. I want setColor to record the channel and value, mark the picture stale, and call update on the label. An event filter on fieldLabel then draws the picture when the label paints. It renders first if the picture is stale and paints only the dirty rect straight from the QImage, with no pixmap in between. That is why `picture` and the stale flag become mutable, so the const draw path can bring them up to date.

When the channel is None, the field still shows whatever setPixmap gave it, so the filter has to pass those paints through to QLabel. setColor still clears an old pixmap, but only when the label actually has one. Tests can no longer read the picture from the label's pixmap, so I'm adding shownPicture. It renders on demand for a channel, and otherwise returns the label pixmap. The test helpers and the monkey's checkPictures should compare through it, and a test should confirm it matches a freshly built reference field.